LandXML files whose XML declaration names ISO-8859-1 list their names wrongly. Alignment, profile and surface names and their descriptions, and point group names, are passed through as raw bytes, so accented characters reach the rest of the program, which expects UTF-8, as invalid text. A surface picked from such a list may then fail to match when cross-sections are read. Names should come out in UTF-8 whatever encoding the file declares, and be looked up in UTF-8 too. Alongside this, the catalogue needs to be able to record where a truncated file ends and to take back an empty point group.

Right now ExtractNameAndDescription reads the name and desc attributes from a tag's text and decodes entities directly on the bytes it finds. AddAlignment, AddProfile and AddCrossSectionSurface all route through it. So a Latin-1 file gives Latin-1 bytes in alignmentNames_, in profileNames_, and in the upper-cased surfaceKeys_. Entity decoding itself probably emits UTF-8 for numeric references, which means one name can end up as mixed encodings. The fix is to convert each attribute value to UTF-8 with ToUtf8 first and decode entities afterwards. Entities are plain ASCII either way, and decoding later stops a character produced by a reference from being treated as Latin-1 and converted a second time.

The conversion needs to know which encoding applies. The recognizer's Declaration action parses it out of the "<?xml version=" tag, so the sensible place to keep it is the catalogue as encoding_. ExtractNameAndDescription takes an encoding parameter that defaults to TextEncoding::Utf8, which keeps existing callers compiling. Inside the catalogue I pass encoding_ explicitly. The cross-section reader runs its own comparison of CrossSectSurf tags against the chosen surface name. It therefore needs the same encoding as the catalogue, or a Latin-1 surface would never match. Point group names come through OpenPointGroup, and AddPointGroup already accepts a finished std::string, so the recognizer converts those before passing them in.

ClearCatalogue must set encoding_ back to Utf8 and empty endedInside_. Otherwise a Latin-1 file scanned before a UTF-8 one would leave its encoding behind. The catalogue also gets RemoveLastPointGroup, which the recognizer can call when a CgPoints element closes having held nothing. It pops the last entry and also erases that entry's name from groupNames_, so the name can be used again. An empty vector is left alone. There is still the question of whether erasing the name is correct when the removed group's name was itself numbered as a duplicate. Erasing the exact stored name looks right.

Tests should cover several cases. A Latin-1 name with a byte such as 0xE9 should come out as the two-byte UTF-8 sequence. An entity in a Latin-1 file should decode exactly once. Two names that are equal only after conversion should collide and get a number appended. A surface should be found in a Latin-1 file when the cross-sections are read. ClearCatalogue should reset the encoding. RemoveLastPointGroup should free the name so it can be reused, and should do nothing on an empty catalogue.